The amplitude-damping trajectory path is only checked loosely today, through statistical jump tests. Nothing fixes the exact amplitudes the channel produces, so a rewrite of the damping kernel could change results in the last bits, or change which random draw decides the jump, and no test would fail. I want a test that runs the channel on a fixed three-qubit state for every target qubit and several seeds, and requires the output to match the textbook jump / no-jump formula exactly. That keeps seeded trajectories reproducible.

The damping channel, run through apply_channels with a seeded rng, decides between a jump and a no-jump branch. The existing AmplitudeDampingJumps test covers its behaviour, but it does not fix the floating-point result. I want a test that writes out the literal formula. It sums the excited population p1 over indices with the target bit set, and draws u once from a twin SeededRng built from the same seed. If gamma·p1 exceeds u, it moves a[j]/sqrt(p1) into a[i] and zeroes a[j]. Otherwise it divides a[i] by sqrt(1−pj) and scales a[j] by sqrt(1−gamma)/sqrt(1−pj).

The comparison is ASSERT_EQ on Complex, with no tolerance, so the order of operations matters. Squaring real and imaginary parts by hand, rather than calling std::norm, and dividing per component, rather than multiplying by a reciprocal, states the exact arithmetic I expect the kernel to keep. If the kernel differs, for example by using a precomputed reciprocal, either the kernel or this reference will need adjusting, and I still need to check that against the implementation. The test also pins that the channel decides on its first next_f64 draw, taken before any mutation, and that the comparison is strict greater-than.

For inputs I take a generic unnormalised state with cos and sin entries, so every amplitude is distinct and nonzero. Gamma is 0.45, and seeds 0 to 5 on qubits 0, 1 and 2 should hit both branches. The failure message carries qubit, seed and index. The last argument to apply_channels is false, which probably selects the serial path, so this test pins the serial arithmetic only.